From the main window, an exam or a review can be started while another exam is still running. The new one simply overwrites the shared exam state (selected exam, candidate name) that the running exam is reading, so answers, scoring and the attempt record can end up tied to the wrong exam. Starting an exam or opening a review while one is in progress should be refused with an explanatory message, and the running exam should be left undisturbed.

Today Form1::startExam checks the edition's refusal, then writes examState().SelectedExam and CandidateName directly, and shows frmSplash. openReview sets SelectedExam to exam * 11 and opens a Form1N window. Nothing checks whether an exam is already running, so either action clobbers the state Form211 depends on. The exam lifecycle is being moved into an ExamSession object that also handles resume checkpoints and retakes, so I route the start through examSession().prepareExam(exam, &busy). If it refuses, I show busy as an information message and return before asking for the name. The candidate name then goes through setCandidate rather than a direct field write, so the session owns it.

openReview still writes examState() directly. That is fine, but it has to be guarded by examSession().isBusy(), showing ExamSession::busyMessage(). I add a comment explaining why a review conflicts with an exam. The progress window's retake path gets the same guard. Tests should check three things while the session is busy. Starting an exam leaves SelectedExam and the candidate unchanged and never prompts for a name. Opening a review shows the busy message and opens no window. Once the session is idle, both behave as before.